Without an `ssl_cipher_list` setting, the server's TLS ports offer whatever the TLS library allows by default. That includes static-RSA key exchange, CBC suites and protocol versions before TLS 1.2, and the client's preference picks the suite. Only P-256 is available for ECDHE. The default should be TLS 1.2 with ECDHE or DHE and AEAD ciphers only, plus TLS 1.3, in the server's order of preference. X25519 should come first, with P-256 and P-384 also accepted. An administrator who sets `ssl_cipher_list` (for example "DEFAULT") still replaces the list. A list the library rejects should fall back to the built-in list, not to the library's default.

Today `BuildServerContext` calls `SSL_CTX_set_cipher_list` only when `ssl_cipher_list` is non-empty. If the library rejects that list, it logs the failure and carries on. Either way the context is left with the library's own cipher list and protocol range. The options mask sets `SSL_OP_NO_SSLv3` and a few compatibility flags but not server preference, so the client's order decides. In `SetTLSDHParams` the groups list is just "P-256", which is why the existing key-group test expects prime256v1 for both TLS 1.2 ECDHE and TLS 1.3.

I'll add a built-in TLS 1.2 list with GCM and CHACHA20-POLY1305 suites, using ECDHE-ECDSA, ECDHE-RSA and DHE-RSA key exchange. AES128-GCM comes first within each family. The ECDSA entries are there so an EC certificate still works. The list is applied whenever the administrator has no usable list of their own, together with a minimum protocol of TLS 1.2. I track that with an `ownList` flag that a rejected list clears. A failure to apply the built-in list or the minimum version is a context-creation error, like the existing ones. I add `SSL_OP_CIPHER_SERVER_PREFERENCE` to the options so my ordering is honoured.

Another option would be to put the minimum version into every context, including administrator lists. But the setting is meant as the escape hatch for old clients. "DEFAULT" should bring back the library's older suites and protocol versions, so I leave the protocol range alone in that case. TLS 1.3 suites are configured separately from `SSL_CTX_set_cipher_list`, so they stay available under either list.

For the groups, I change the list to "X25519:P-256:P-384". A modern client gets X25519, and one that offers only NIST curves still gets P-256. Server preference should also decide among groups in TLS 1.2, so a client listing P-384 before P-256 ought to end up on P-256. The finite-field DH callback is unchanged, so the 2048-bit floor still holds. The header comments of both files should describe what is offered now and how the setting overrides it.

In the tests, the popen loop in `EphemeralKeyGroups` becomes a small `SClient` helper so a second test can share it. The key-group cases change to expect "X25519, 253 bits" where no group is forced. I add cases with `-groups P-256` on TLS 1.3 and `-groups P-384:P-256` on TLS 1.2 that both expect prime256v1.

A new test pins the offer:
- With the default list, these are each refused and s_client reports "Cipher is (NONE)":
  - static-RSA GCM
  - static-RSA CBC
  - ECDHE CBC
  - DHE CBC
  - TLS 1.1 at security level 0
- A plain TLS 1.2 client lands on ECDHE-RSA-AES128-GCM-SHA256.
- A client that lists CHACHA20 and AES256 first still gets AES128-GCM, which proves server order.
- TLS 1.3 reports a TLS_ suite.
- A second environment with `ssl_cipher_list='DEFAULT'` shows the replacement works: static-RSA AES128-GCM and ECDHE CBC are both negotiated there.

I'm not adding a test for the rejected-list fallback here. It probably deserves one, checking both the log row and that the built-in list is in force.